The main window class holds the open catalogue (map entries, grid contents, selection, reference points, decimal separator) and the loaded image state as loose members, mixed in with its widgets and view flags such as overview mode. That makes it hard to tell which state belongs to the open work and which belongs to the window, and hard to reason about or reset the work as a whole. The catalogue and image state should sit together as one unit owned by the window. The rename-command tests must keep checking the same behaviour against the state's new home.

Right now TForm1 exposes catalogue and imageHost as direct members, and the tests reach into them freely: form->catalogue.mapCount, form->catalogue.selectedMap, form->catalogue.grid1.Cell, form->catalogue.entries, and form->imageHost.workingBitmap in the overview tests. Widgets like StringGrid1, SCEdit1 and Image1, and view state like overviewMode and overviewOffsetX, live beside them on the same object. Nothing separates "what the user has open" from "how the window shows it".

I am moving catalogue and imageHost into a single member, document, on the form, so the open work is one object the form owns. I prefer this over wrapping each field in accessor functions on TForm1. Accessors would keep the form as the flat owner of everything and only hide the mess. A plain aggregate member keeps every existing use a simple path change from form->catalogue to form->document.catalogue, keeps references like the const MapEntry& in the end-to-end test valid, and gives later code one thing to pass around or replace whole. The view-only fields stay on the form: overviewMode, the overview offsets and the widgets are not part of the document, and the tests keep reading them directly.

For this rename-command test the work is mechanical. The fixture's import check asserts document.catalogue.mapCount is 2. Name(row) reads document.catalogue.grid1.Cell(row, ColName). The ImportedAndShown expectation reads mapCount 3 and selectedMap 2 from the document. The RemoveSelectedRow and RemoveAll expectations read mapCount 1 and 0 from it. The overview case builds its bounds from document.catalogue.entries. Everything compared against widgets, such as StringGrid1->Row(), RowSelect() and SCEdit1's text, stays as it is, because those are still the form's own. The same substitution is needed in the overview, end-to-end and open-files tests, and in the form's own code and any helpers that take a form, which I still need to sweep through. The compiler will catch every missed site, since the old members go away.

The thing to watch is that it is a pure relocation. selectedMap still counts from zero while grid rows count from one. grid1 still decides calibration in the uncalibrated-row case, not the entries' flag. The working bitmap must stay the same object across entering overview mode. None of that should shift just because the members moved. I also have to make sure no code builds a second copy of the catalogue by accident, for example by taking the document by value somewhere.

The tests should pin down that behaviour is unchanged. That means the same map counts, selection indices, names and calibration marks after renames, removals, imports and overview drawing. The bitmap pointer identity check is a good guard that the image state was moved and not copied or rebuilt.